When a crossword's own clues admit no picture, Auto, Test and Hint only say there is no solution. That leaves the user with no idea where to look. The field should instead mark in red the few rows and columns that contradict each other, and the message should name them. This must not hang the window on a hard crossword.

Separately, a run without marks should leave the field as the user had it, not as the run found it.

Today a NoSolution verdict only produces a message from solveMessage or testMessage, and nothing on the field points at the cause. I plan to add a helper, showFieldConflict, to the Qt solver glue. It runs locateConflict over cluesOf(field.model()) and, when it finds a conflict, calls field.showConflictLines with its columns and rows. It also returns the conflict so callers can fold it into their message through withConflict or testMessage.

The locator runs on the UI thread and does not process events, so a slow search would freeze the window. I bound it with a steady_clock deadline of five seconds, passed as the cancel predicate. A timeout simply gives nothing back. I prefer that to putting the search behind the wait panel, because callers just treat a missing conflict as "none found".

I also need marksOf, which runs PrepareSolver with UseMarks set and returns the field's marks as a work grid. AutoProcess can then restore the user's own marks when useMarks is off.

Tests should check the drawn lines, the timeout returning nothing, and that marksOf leaves blank cells unknown.